When a host installs a SIGSEGV handler that jumps back out of the fault with siglongjmp instead of returning, as hosts that survive a crash do, the next fault on that thread no longer reaches the host's handler. It takes the default action and the process dies. Later faults should keep reaching the host, and the log should hold a single entry.

Today our handler marks the calling thread in `threadsHandingOn` while it hands a signal on. `HandingOn::isThisThread` treats any later signal on a marked thread as a loop back through the host, and sends it to the default action. The mark is cleared only in the `HandingOn` destructor. A host handler that siglongjmps skips that destructor, so the thread stays marked. Its second fault is then mistaken for recursion and kills the process. A thread-only mark cannot tell a jump-out from a real loop. So I'll also store an address from our handler's frame. A real loop comes back in a deeper frame, which is lower since stacks grow downwards. A jumped-out thread's next signal comes in no deeper, and I let it take over the existing slot instead of claiming a new one. Whether an alternate signal stack breaks that comparison probably needs a look.

I'll extend the existing crash-log test with a child that runs as "jumping-host-segv". It clears the log directory, faults twice, and expects no terminating signal and exit code 49. It also expects exactly one log entry, because the first fault cannot be told from a crash when it happens.